The simulated device cannot keep its state between runs: every `sim` session starts again from scratch. It is also built from the host's loaded device description, so it cannot exist or be saved on its own. I want a `sim:FILE` device that takes up its state from FILE and writes it back at the end of the job. A missing FILE should start from the factory setup.

Today every test world and the CLI build `device::SimulatedQuendal` from `*loaded_.module`, so the simulated device depends on the host's parsed description. The clock that lets `host::MethodRuntime` move the device's time is `device::SimClock` in `device/sim_clock.h`. A device whose state is saved to a file and loaded again must not depend on the host's module. So I am making the simulator self-contained with a no-argument constructor. That probably means it keeps its own rules on what is writable. The all-parameters test then needs the device to refuse the live values and min/max memories with response code 16, even though the host's view allows them.

The clock adapter ties the host's runtime to the simulator, and only the CLI job setup uses it outside the tests. So I am moving it to `cli::SimClock` in `cli/sim_clock.h` rather than leaving a host-facing bridge inside the device layer. In this transfer-test file, that means changing the include, the namespace and the constructor call. The `World` setup stays as it is otherwise: the command link over `SimTransport`, then the runtime with the clock, then the jobs. The existing transfer and linearisation checks should still pass unchanged. That would not show that the simulator behaves the same without the module, since it now refuses the live values and min/max memories.